The fuzz and hostile-input tests each carry their own copy of "what a cleaned value should read back as": NULs removed and leading and trailing blanks dropped. Some copies use a regular expression and others a hand loop. I want one shared definition that every test checks against, so the expectation cannot drift between tests.

Today this file's `cleanedBytes` strips NULs and then removes the pattern `^ +| +\z` before converting to UTF-8. The hostile-forms test has a near-identical `trimmedBlanks`. The hostile test's `stored` and another file's `byTheRule` each trim with an index loop instead. That makes four expectations of the same rule, in two styles. If one is fixed, the others can silently disagree. The comment's reasoning was that the oracle should not share a slip with the production code. That still holds, so the shared version should be phrased differently from the cleaning code. Walking `startsWith`/`endsWith` on a single space is enough for that, and it avoids pulling in QRegularExpression.

I'll put `withoutNulsAndEndBlanks` in the `fuzz` namespace header. Here, `expectColumns` will compare against its UTF-8 bytes for cleaned columns, and the include can go. Only the space character counts as a blank, not tabs or other whitespace, which matches the old pattern and loops. `byTheRule` now also removes NULs. Its earlier loop probably never saw any, but that needs a look. The tests' `storedForm` should probably resolve to this same helper. A test should pin down values that are all blanks, NULs sitting between blanks, and blanks in the middle that must be kept.